Batch lists that are written on other systems name their station files in Latin-1, CP1250 or UTF-8. Today the list reader refuses any line that is not valid UTF-8, reporting "characters that are not UTF-8 text", so a list with a name such as a Latin-1 "Brno_é.txt" yields no files at all. Operators need such lists to work. Each name should be taken as the exact bytes of its line, in any code page, so the file opens and is reported under its own name. A list should be refused only for real binary content, such as control bytes or NUL.

ReadBatchList currently reads the list in 64 KiB blocks and applies the same text check the series reader uses. That check treats a byte sequence that is not valid UTF-8 as "not a text file". It also has to reassemble UTF-8 characters that a block boundary cuts in two. The result is that an 8-bit name such as "\xff\xfe.txt", or a Latin-1 é on its own, makes the whole list fail. I want a name to be simply the bytes of its line. Control bytes and NUL should still make the file no list. I am dropping the UTF-8 requirement rather than guessing a code page and converting. A guess would change the bytes, and then the file would no longer open under its real name on disk.

The tricky spots are where bytes look like a partial UTF-8 sequence. A lone \xc3 can sit as the last byte before a block ends, and "\xe2\x82" can sit just before a newline. Neither may be held back or joined with the next line. CRLF endings still have to be stripped, and genuine UTF-8 such as "st\xc3\xa9.txt" must come through unchanged. The existing refusals for 0x7F, NUL and a late 0x01 stay in place. The comment on BatchList should describe the new rule, and the test comment on cut characters should stop saying UTF-8.

For the test, I pad the list so that \xc3 ends exactly at block − 1 with its newline on the boundary. Then follow a Latin-1 name with CRLF, a CP1250 name, a name ending in a cut UTF-8 prefix, and a real UTF-8 name. The last five names must come back byte-for-byte, prefixed with the list folder, with no problem reported. Other places also handle names, and they probably need a look too: the GUI compares combo box entries through QString, and the test harness uses a QString working directory. Neither of those keeps 8-bit bytes intact.